The Station object carries every piece of state as a flat list of fields. Bearing vectors, compass state, band offsets, the receive buffer and status flags all sit side by side, and its header lives under app/. That makes it hard to see which part of the program owns which data. Station's state should be grouped by concern, and Station should move into the core layer. This test rig for the bearing readout should keep working unchanged in behaviour against the regrouped state.

This rig fills the magnitude lookup table and sets up a bearing scenario. It writes Station fields directly: MagTable, BandIndex, BandOffset, RelBearMode, CompassFlag, CompassHeading, AntAirMount and RxBuffer. It then calls DrawLine and DrawDigitalDOA and returns the DOA text from the fake display. The test reaches into Station's flat layout, so once Station is split into groups, every one of those writes has to follow the field to its new home.

The grouping is already in use in the drawing code and the fuzz harness. Vectors, the magnitude table, the compass and relative-mode state go under st.bearing. Band offsets go under st.antenna. BandIndex and AntAirMount go under st.status. The receive buffer goes under st.link. The header include moves to core/Station.h. I keep the rig's logic exactly as it is: the same hypot-based table fill, the same mapping of the mode character ('R' relative, 'N' meaning the compass flag is 'N', otherwise 'P'), and the same raw encoding of 2048 + 20.4 times the component. The tests then assert the same readouts as before, and any difference points at the regrouping rather than at the rig.

Adding forwarding accessors on Station to keep the old names would leave two ways to reach each field. The point is to make ownership visible, so I update the call sites instead. The longer paths push two statements past the line limit, so they wrap. Other tests and call sites that touch Station probably need the same treatment. A build of the full test suite will surface any I miss.